The source isn't formatted consistently. Some switch cases in the SM prompt error handling put the label, the call and the break all on one line, while the cases around them are spread over several lines. Some wrapped signatures and calls break at different points than the formatter would pick. Because the layout is mixed, formatting noise gets into reviews and hides real changes. I want the code, including the tests, brought to one consistent layout that matches the project's formatter settings, with no change in behavior.

In `judge`, the 0xE1–0xE9 cases and the default, apart from the bare 0xE7 label, each sit on one line with a single `report_error` call and a `break`. The earlier case that checks the target prompt char already uses the multi-line form. The `sm_command` signature is wrapped after `argument_count`, even though `uint8_t* reply` still fits on the first line within the column limit used elsewhere. The other files show the same pattern: wrapped string pairs in the target model tests, the `print_always` call for FLASH protection, and the `peer.step` byte list all break earlier than the width allows. One stderr comparison in the prompt error test runs past the limit.

The cause is probably hand-formatting, or one-line case labels having been allowed at some point. I'll put every case label on its own line and the call and `break` on lines below it, and re-wrap signatures and calls to fill each line up to the limit. I won't relax the style to allow one-line cases, because the rest of the switch already uses the expanded form. Reformatting with the tool is better than tidying by hand, since it stays consistent as the code changes.

No logic changes. The messages, their order, the 0xE7/0xE8 fall-through that shares one message, the `%02X` default, and the `EIO` return all stay the same. The existing tests already cover this: the prompt error code cases and the target model refusal messages should pass unchanged. That confirms only whitespace moved. After reformatting, I should check that the test file compiles and the captured stderr expectations still match exactly.